When a user presses Update on a published post and the service cannot be reached, the panel only shows the connecting state and then offers the update again. Nothing tells the user that their published post was not changed. The same silence happens when the connection is found gone while an update is still in flight. The user should see one "Cannot Reach Server" alert explaining that the update failed and asking them to check their connection. Once the service returns, the update should be offered again, with no repeated alerts.

Today `PLRWebServicePostPublisher::handlePostAnswer` handles a transport error in two ways. If the answer belongs to the current generation and state, it logs the failure, records the last error and fires `PLRPP_EVENT_BAIL_REMOTE_POST_MANIPULATE`. Otherwise it returns early. Neither path tells the user anything. The panel falls back to the waiting-for-service display and later to the update-available state. The user may reasonably think the post went out. The early return also covers a case I care about: the machine has already left `UPDATING_POST` for `PLRPP_STATE_WAITING_FOR_SERVICE` because the connection was seen to go. The answer is then no longer "current" and is dropped silently.

I plan to give the update path its own alert, "Cannot Reach Server", with text saying an error occurred while updating the post. I'll dispatch it to the main thread through the platform alert presenter and guard it with a `QPointer` so a destroyed publisher shows nothing. The early return needs loosening only for updates whose generation still matches while the machine sits in waiting-for-service. The bail event still fires only when the answer is current, so the state machine is not pushed from a state it already left. Creates keep their existing behaviour, because a failed create leaves the publish area itself and that already shows the problem. I prefer this over reacting to the state change into waiting-for-service. That state is entered for reasons other than a failed update, and alerting there would fire even when no request was lost.

The edge cases are about counting. The user should see exactly one alert per failed update. When the service comes back and the machine returns to `PLRPP_STATE_UPDATE_AVAILABLE`, no further alert should appear. A stale answer from an older generation must still be ignored.

The test goes next to the existing publish panel tests and runs in two phases. In the first, the post is published, an SEO title is changed to make an update available, and the service goes down before `performUpdate`. The test then checks several things: that `UPDATING_POST` was entered, that the scripted alert has the exact title, informative text and single "OK" button, and that after `comeBackUp` the update button is enabled again. It also checks that only one alert was shown and that no POST to the post revisions path ever arrived.

The second phase scripts a delay on the revisions POST so the request is truly in flight. It waits until the request is recorded, then fires `PLRPP_EVENT_SERVICE_CHANGED` to move the machine off `UPDATING_POST` and takes the service down. A second alert with the same text must appear. After the service returns and `handlePossibleConnectionChange` runs, the update must be offered again with the alert count still at two.